Sending a command right after an earlier send can silently lose bytes. The earlier send, such as a command or a trigger frame, reports success once its write completes, yet its bytes may still sit in the driver's output queue. The command path then purges the output and throws them away. A command should first let earlier output leave the line, within a bounded time, and only discard what is still stuck, for example behind flow control. This must work on Windows as well as POSIX.

Today the command send calls purge on both input and output before writing its frame. Clearing the input is wanted, because an old reply must not be read as this command's answer. Clearing the output is the bug: a write that returned only means the driver accepted the bytes. On Windows I can read the driver's output count from the COMSTAT that ClearCommError fills. So I give Win32Device a way to wait until cbOutQue is zero, with a deadline, and have it return Ready, Timeout, Woken or Gone. Waiting on interruptEvent_ keeps it cancellable, and Gone is returned when closing_ is set. I don't use a blocking flush such as FlushFileBuffers, because that takes no limit, and a line held by flow control would never return. Spinning on ClearCommError would waste the CPU. Instead I sleep between polls for about as long as the held bytes take at the line speed. That needs the LineSettings, so configure stores them in line_. I clamp the sleep between 1 ms and the time left, and cap the queue count before the int cast.

The caller loops until the deadline. It retries on a stray Woken, returns cancelled if a cancel is pending, and purges the output only when the queue did not drain. The POSIX device, the memory device and the scripted test device need the same override. A test should have the peer read slowly, send one thing, then a command, and check that the first send's bytes still arrive intact.